A stream server can answer a channel request with a redirect to a path on this machine, and the player's libVLC threads will open that local file. The playing side should reach only what libVLC needs to run (its libraries and data, system sound, name, certificate and font settings, the sound devices), never the user's own files or the temporary folder. Separately, decoded frames arrive padded to whole blocks (320 x 180 comes as 320 x 192), and the padding rows end up in the picture. The player should show only the real picture.

Today `VlcController::start()` builds the libVLC instance from `EngineOptions::Instance()` and attaches the log callback, with nothing limiting what its threads may open. libVLC follows redirects itself, so a remote playlist or stream that points at a local path gets that path opened. Checking URLs before handing them over is not enough, because the redirect happens inside libVLC after we have passed a harmless remote address. The limit has to sit on the threads that do the opening.

So the first thing `start()` does is call `FenceThreadFileAccess` with a set of allowed paths, before `libvlc_new` runs. Every thread libVLC starts later inherits the fence, so one call covers the decoders, the network access and the output modules. The rules live in one helper in the anonymous namespace. They allow reading of the system trees (/usr, /lib*, /bin, /sbin, /proc, /sys), the /etc files that sound, name lookup, certificates, fonts, time zones, the loader, VA-API and VDPAU use, the systemd resolver, the fontconfig cache and the random devices. They allow writing to /dev/snd, /dev/shm and /dev/null, because ALSA's null device writes to /dev/null. From the home folder only the ALSA, pulse, pipewire and font config files are readable, and only the pulse config and fontconfig cache are writable. The pulse directory under XDG_RUNTIME_DIR is writable too. If HOME or XDG_RUNTIME_DIR is empty, those entries are simply left out and no path gets built from an empty root. I still need to check that `start()` runs on the controller's own thread, so the GUI thread is not fenced along with it. I also need to check what `FenceThreadFileAccess` does on a kernel without Landlock. It should probably carry on unfenced rather than fail to start playback.

The cropping problem comes from the sink. It wraps its whole buffer at `width_` x `height_`, and those are the padded decoder dimensions. `libvlc_video_get_size` reports the real size once a video output exists. I add `libvlc_MediaPlayerVout` to `kPlayerEvents`. On that event, PlayerEngine asks the controller, through `command`, to call `measurePicture`, which passes the size to `VideoSink::setVisibleSize`. The sink then builds its QImage at the visible size but keeps the full row stride. I also call `measurePicture` from `poll()`, in case the Vout event arrives before the size is known.

There are two edge cases in measuring. While the video output is being rebuilt, the size reads 0 x 0, so I only pass it on when the call succeeds and both dimensions are non-zero, and otherwise keep the last good value. The sink uses the visible size only when it is non-zero and smaller than the buffer. A stale size from an earlier, larger picture therefore never reads past the frame. Without a current stream, `measurePicture` does nothing.

The header gets the declaration of `measurePicture`, with a comment saying what it is for. The sink gains the setter and the two visible fields. Both are guarded by the sink's existing mutex, because the size is set from the controller's thread while frames are read elsewhere.

The test has to pin down that a redirect to a local file opens nothing. It writes a few seconds of a good channel's stream into a temporary directory as a file that would really play. It watches both the directory and the file with inotify, makes a faulty channel redirect to that file, and checks that nothing was opened. It skips when the kernel reports no Landlock ruleset version, because the fence cannot hold there. A picture test should confirm the shown image has the stream's real height, without the padding rows.